On a Wayland desktop the program misbehaves. Its windows position themselves (the main window is centred) and the tray menu opens at the cursor, but Wayland doesn't allow clients to do either. It should run properly there whenever an X server is available, unless the user has already chosen a Qt platform. Shutdown also needs tidying: the single-instance listener has to be gone before the application is torn down, and not linger until main returns.

Today main() constructs SingleInstance on the stack, so its local server outlives CPaintManagerUI::Term() and is only destroyed when main returns, after the application it depends on has already been taken down. To fix that I'll hold the instance in a std::unique_ptr and reset it right before Term(). That keeps the early-return path for a second instance the same, since the pointer simply destroys the object on return. The calls to IsFirst, AskFirstToComeForward and ListenForOthers just switch to pointer syntax. I prefer this to wrapping everything in an extra scope because the existing block around CMainWnd already ends before Term(), and an explicit reset makes the ordering obvious.

For Wayland, the problem is that our windows place themselves with CenterWindow and the tray menu opens at the cursor. Wayland refuses client-side positioning, so I'll set QT_QPA_PLATFORM to xcb before anything Qt-related starts. I'll only do it when the user hasn't set QT_QPA_PLATFORM, WAYLAND_DISPLAY is set, and DISPLAY is set too. That way a pure Wayland session with no XWayland keeps Qt's default behaviour rather than failing to start. This needs to happen before CPaintManagerUI::SetInstance, which probably touches Qt. Alongside this, the main window should treat WM_CLOSE (Alt+F4) as hiding, and the DPI indicator and page teardown need hardening.

To test it, run with WAYLAND_DISPLAY and DISPLAY set and no QT_QPA_PLATFORM, and confirm that xcb is chosen and that an explicit user setting is respected. Then quit the program and confirm it exits cleanly.